The C++ sources are laid out by hand and unevenly. Single-statement functions take four lines in some places and one line in others, and long calls wrap at different widths. Every file should follow the project's one formatting style so that later diffs show only real changes.

In this file, showPanel and showScreenInformation each take four lines to wrap a single call in braces. placeDesktopBehindWindows splits its placeBelow call across two lines even though it fits on one at the wider limit. The sibling files show the same drift. The Application constructors put their commas at the ends of lines and keep empty bodies open on two lines. The QtDialogs declarations wrap early. Some test helpers run past the limit in the other direction. The cause is that nothing enforces one layout, so each edit follows whoever wrote it.

I won't hand-fix only this file. I'll run the formatter over the whole tree with one configuration: a wider column limit, short functions on one line, commas leading in constructor initializers, and no space after "template". Some lines will join and others will split, as in the test header. The changes are whitespace only, so no behaviour should change. The check that matters is that everything still builds and the existing tests still pass unchanged.